A large sequence-fetch POST with many accessions uses more memory than it should. Every accession carries a full taxonomy-style warning record even though almost none get a warning. The lists also keep reallocating and moving their contents as they grow. Memory should scale with what each request actually uses.

Today, in the non-taxonomy branch, `addAccession` pushes a `TaxonomyWarning` for every item, with a code of 0, an empty string and -1. The sequence tool later indexes `params.warnings[i]` in `writeProtein` and scans all of them to emit messages. That is one struct with a `std::string` per accession just to record the rare 470, 400 or 104 code. I'll stop filling `warnings` in `addAccession` and keep it for the taxonomy tool's answer. `post_request_seq` will then hold a small request-ordered vector of (index, code) pairs: `writeProtein` sets a local code and appends only when it is non-zero. `process` then loops over just those pairs. The check that expects `warnings` to have one entry per accession has to go, while the `frames` check stays.

For growth, I'll add `reserveAccessions(count)` to reserve `accessions`, `lengths_`, `sameAs_`, `foundIndex` and either `itemKinds` or `frames`. It caps the count by the room left under `kMaxItems`, so a huge body cannot over-reserve. `parseAccessions` can estimate the count as bytes/3+1, since each item needs at least two quotes and a separator.